When a boss fight starts, or when the final boss is beaten, the game freezes for a moment. On those frames the versus animation or the diary animation is read from its archive all at once, and its pictures and sounds are decoded there too. The reading should instead be spread over the frames while the panels close, so that the scene keeps moving smoothly.

Today EscenaFinal calls cargarVS on cycle final + 39, and in the final combat it calls cargarDiario on cycle s + 130. Each call reads and decodes the whole script in one frame, and that is the hitch. The panel-closing frames before those cycles only draw. I can use them. On final + 1 I begin the versus with prepararVS. On s + 101 I begin the diary with prepararDiario. Each of these starts the script with its pictures and sounds decoded aside on a thread. On each frame after that, I read on with continuarCargaSinEsperar(piezasPorFrameEscena). It never blocks on the thread, so a slow decode only delays the load and never stalls a frame. I won't use continuarCarga, because it would wait on the thread.

On the final cycle, I load the whole animation the old way only when vsPreparadoPara or diarioPreparadoPara does not match this fight (final or s). That covers a game that jumped past the start cycle. Then I reset the marker to -1. Whatever is still unread gets finished when the animation is first drawn, since DrawAnimation finishes reading any script still in progress. A test should check three things. Entering at final + 39 without a prepare still loads the versus. A prepared animation is not loaded twice. The markers are -1 afterward, so a second boss doesn't reuse a stale animation.